The fast direct PDF writer is chosen whenever a report "fits" it, but the fit check only looks at titles, column titles and totals. It assumes row text is always Windows-1252. That breaks when a book's amounts carry a currency sign outside that code page, such as the rupee sign. The report is then sent to the direct writer and the sign cannot be printed. The check should also reject reports whose row text cannot be encoded in Windows-1252, so those reports fall back to Qt's PDF output. The test should cover this case.

Right now DirectPdfFits collects the report's titles, info lines, totals and column titles and checks each one with Cp1252Encodable. It never reads a row. The header comment justifies this by saying the rows come from the book, which holds nothing else. A currency sign breaks that claim. It is not book data but formatting, and it appears in every amount. So a rupee-formatted report passes the check and then misprints.

Checking every row would be correct, but reports can be long, and this check is meant to be a quick gate before writing. Rows are formatted alike, so a bad sign in one amount shows in all of them. I'll sample a fixed number of rows, 50, from the start and 50 from the end. The second loop starts at max(Sample, Rows - Sample), so a short report never has a row read twice. A report with fewer than 50 rows gets every row checked by the first loop. Reading from both ends also catches text that only appears late, such as a final row. The header comment needs updating to say the rows at either end are checked and why that is enough. I need to include <algorithm> for std::max if it isn't already pulled in.

For the test, TSheet has an unused Font member, which I'll replace with a LastAmount string. When LastAmount is non-empty, it overrides the amount in the last row, Rows - 1. With Rows at 120, that row lies beyond the first 50 and inside the last 50. The case therefore pins down that the tail sample is actually read, not only the head.

The new case is Arial, a Windows-1252 title, and "₹ 12.00" as the last amount, and it must not fit. Every other case sets LastAmount empty, so their expected results stay the same. The OwnBands case also goes through the same TSheet path. The test assigns LastAmount from UTF-8 alongside Title for both the plain and own-band reports.